Today the download queue runs one worker at a time, so a batch of songs downloads strictly one after another even when the link and file server could serve several at once. The "jobs" setting should decide how many songs transfer together, for example two or three. Every song in such a batch must still land byte-identical, with its partial file cleared and its row marked completed. The pipeline tests need to cover several workers against the test service. They also need to follow the row model now in use, where each row carries a single state instead of separate status text and failure fields.

The pipeline tests read each row's outcome from loose fields: `task.status` as display text, a `failed` boolean, and a `failure` reason. When they collect a task's status history, they filter `CellChanged` events for the `DownloadColumn::Status` column. The queue moves to a single `state` per task, and the events that report it become `RowStateChanged`. `DownloadQueue` also moves from one `m_worker` thread to a list of jobs sized by `jobsFrom(m_settings.jobs())`. So these tests will stop compiling, and nothing here yet checks that more than one worker gives correct files.

For the existing assertions I keep their meaning. Where a test compared status text, I derive the text through `statusText(task.state)` and compare it to the same `status::completed`, `status::stopped` or `status::failed` strings. The wording users see stays pinned, not just the variant. Where a test checked `failed`, I use `std::holds_alternative<Failed>` on the state. The failed-versus-stopped distinction in `LinkRepliesDecideBetweenFailedAndStopped` and the fault table still rests on exactly that. The artist/album test can compare the whole state to `TaskState {Completed {}}` and print `describe(reasonOf(task.state))` when it fails. That takes the place of the separate empty-failure check and still shows the reason when a row goes wrong. The throttled-pause test used `abortFlag().isRaised()`. With several workers there is probably no single abort flag to hand out, so I ask the queue through `abortRaised()` instead.

The status-history helper changes the same way. The first entry comes from `RowAppended`'s task state, and each later one comes from a `RowStateChanged` for that task id. I could keep a status text column in the events and filter on it, but the controller now applies state changes directly. Deriving the text in the test keeps one source of truth.

For the new coverage I add a test parameterised over 2 and 3 jobs. It sets "jobs" in the config, then picks four flac songs from the "夜" search plus the mp3 "Paper Lanterns". The five songs mix formats, so workers overlap on different extensions. One edge case is the server: it builds a song's file at the first link request. Several workers asking at once could outlast the link's time limit on a loaded machine and fail for reasons that have nothing to do with the queue. So before adding the songs I warm each file through `test::cachedSongFile`, one by one, and assert that each is non-empty. I also give `waitUntilIdle` 120s instead of the usual 60s.

The test should pin down several things. `jobCount()` should equal the parameter, so the setting is actually honoured. The row count should match the picked songs. Every row should be `Completed`. Each `paths.song` should read byte-identical to the server's file of the matching extension, and no `paths.partial` should remain. Stream the song id into each failure message so a broken row is easy to identify. Comparing whole files catches the real danger of concurrency: two workers interleaving writes or splicing one song onto another.

Elsewhere, the scripted fetcher needs gated scripts and a way to count transfers that are waiting at the same time. `WaitForAbort` should fulfil its started-promise only once, because several transfers can now reach it. The controller follows `RowStateChanged` too. Those changes belong to their own files, and I should check that the unit tests using them line up.